A time limit such as the line idle or I/O timeout can be read while the program is still starting up, before every global has been set up. Today a read at that point is not guaranteed to see the default value and may see zero, which turns a timeout into "no wait at all". Reads during startup should always see the defaults, and tests must still be able to change and reset the limits while sessions are running. The file also copies the same ten fields in four places. That should be reduced so that adding a limit is less error-prone.

The limits in force live in a namespace-scope object, `g_limits`, of type `LimitsInForce`. It holds one `std::atomic<int>` per field of `TimeLimits` and is built by a constructor that copies `TimeLimits{}` into those atomics. That constructor runs during dynamic initialization. If code in another translation unit calls `LineIdleMs()` or `CurrentTimeLimits()` from its own static initializer, and that runs first, the atomics are still in their zero-initialized state. The caller gets 0 instead of the default. The order between translation units is unspecified, so this can work on one build and fail on another.

The fix is to stop relying on that order. I am replacing the global with a function that returns a function-local static. It is constructed on first call, whenever that happens, including during another unit's static initialization. Since C++11 that construction is also thread-safe, so two sessions racing on the first read still see one fully set object. I did consider making the existing object constant-initialized with a constexpr constructor. That depends on `TimeLimits{}` and the atomic stores being usable in a constant expression, which I would still need to check. The function-local static works whatever `TimeLimits` looks like.

While touching every accessor anyway, I want to remove the fourfold listing of the ten fields: the struct members, `Set`, `CurrentTimeLimits`, and the individual getters. I am keeping a single constexpr table of pointers-to-member of `TimeLimits`, with a count derived from the table's size. The atomics become an array in the same order. `Set` and `CurrentTimeLimits` then loop over the table. Each named getter looks up its member pointer with a small linear search. At most ten comparisons per read is negligible next to the waits these values control, and it keeps each getter tied to a field name rather than to an index that could drift.

On edge cases, `Get` returns 0 if a member pointer is not in the table. That cannot happen for the members the getters pass, but it is a quiet failure mode if someone adds a getter without adding its field to the table. Likewise, a new `TimeLimits` field missing from the table would keep its default in `CurrentTimeLimits` and would never be set by tests. The comment on the table needs to make clear that it must list every member. `LoginIdleMs` keeps its rule of returning the smaller of the login and line idle limits, and now gets the line value through `LineIdleMs()`. Each value is still a separate atomic read, so a test changing limits mid-read can still produce a mixed pair, as it could before. I also need `<cstddef>` for `size_t`.

Nothing outside this file should need to change, because the public functions keep their names and signatures. Still, I should look for any other code that referred to the old global or depended on it being constructed at a particular time, and check whether any header comment describes the old behaviour.

A test should pin down three things. First, a value read from a static initializer in a separate translation unit equals the `TimeLimits{}` default, not zero. Second, after `SetTimeLimitsForTest` with distinct values in every field, `CurrentTimeLimits` returns exactly those values, so the table covers every member in the right order, and each named getter returns its own field. Third, `ResetTimeLimits` restores the defaults. The existing minimum rule in `LoginIdleMs` is also worth covering in both directions.